Two format-error messages are still hard-coded in English while the rest of the interface is translatable. These are the invalid address window text and the out-of-order piece read text. In a non-English interface they appear untranslated. They should come from the language files like the other messages.

IFormat::badWindowText builds its message from a fixed QStringLiteral and fills in four arguments: file address, device start and end, and block size. The piece-order check in loadPiece does the same with two arguments, the piece read and the piece due. Because the text is fixed, the language file has no say in it. The fix is to fetch both through lang.text under format-message numbers, BAD_WINDOW and PIECE_ORDER in the fmtmsg namespace. I keep the .arg chain as it is, so the placeholder order must match what the numbers' comments document.

Each language file, probably eng.lng at least, needs entries 675 and 677. The English entries should keep the current wording so nothing visible changes in English. This file probably needs to include the TLang and format message headers if it doesn't already. Any test comparing these texts must load eng.lng first, as other tests now do in initTestCase. A test should check that the four and two arguments land in the right places.